The first-hour walkthrough test never touches the tray (menu bar) panel. Users start and stop services from it, and a command that reads keys gets reviewed there. A regression in that path would pass unnoticed. The walk should open the panel the way a user would, run and stop a service from it, and approve a reviewed run there. It should also show that quitting still asks the quit question through the panel's wiring.

The walk fixture today holds the app environment, the delegate and the main window, and its steps run from starting services through the secret-in-a-profile check to quitting and starting again. Nothing builds a MenuBarController, so the panel is never exercised. I want a step between the secret step and the quit step. So the fixture needs to own a controller. launch() should wire it the way main() does: it opens the main window, the delegate closes the panel, and once bootstrapFinished fires it is configured from a MenuBarEnvironment and takes over the delegate's quit confirmation. shutDown() must reset it before the window it calls back into.

The step needs two helpers. The first finds a service row's toggle in the panel. The row's open button is named "Open <name>" while stopped and just the name while running, so I look for the visible "Open " name first and fall back to the bare name. The second counts a service's recorded runs through the run history manager, returning 0 for an unknown name. The test should pin down several things. The toggle's accessible name flips between Start and Stop. "Run Anyway" appears inside the panel for the key-reading service, and approving it brings that service's run count to 2. On a display with no tray, the panel opens from the toolbar status button.